The loopback test server can hold a connection open after its reply, but the hold only ends when the client leaves or the server is destroyed. Tests need a way to end held connections on demand, closing them as a normal close would, to exercise what a client does when a kept-alive server finally hangs up.

Today `LoopbackServer::Answer` with `After::Hold` polls the connection and the `wake_` pipe. It breaks when the client closes, when `recv` fails, or when the destructor closes the write end of `wake_`. The `wake_` pipe means "shut down", so I can't reuse it to end holds without also stopping the serve thread. I'll add a second pipe, `endHolds_`, created alongside `wake_` in the constructor and closed in the destructor. The hold loop will poll three descriptors and break when the third is readable.

`EndHolds()` writes one byte and never drains it. That byte keeps the pipe readable, so holds that begin later end immediately too, which matches "from now on". Afterwards the connection is closed as it is for `After::Close`. The header comment on `Hold` should mention the new way out. A test should check that a held reply delivered before `EndHolds` still arrives whole, and that every hold after the call closes without waiting.